A run's search conditions are described in several places: the window's run snapshot, the settings file's values, and the command line's checks. Each place uses its own field names and mixes Shift-JIS and UTF-8 texts. The conditions should be one shared description that all of them read and fill. The output file's path and encoding should be kept apart from it, so the places cannot drift from each other.

Right now this header defines SearchConditions as the window held it when a run started. It uses widget-named fields: Word, Price1..4, Sell1/Sell2, SortIndex, CtgrIndex and CtgrText, ImgSave with DirPath, and CtgrList. The Word text is Shift-JIS. It also carries FilePath and the result Encoding. Settings meanwhile have their own SettingsValues with Word, Price1..4, Dir, Sort and Category, and MainWindow copies every widget into both by hand. The CLI needs the same conditions, so a third copy would appear. I'm moving the conditions into their own header and including it here. Elsewhere they get a Keyword, WholesalePrice and RetailPrice with Min and Max, InStockOnly, DiscountedOnly, Sort, and Pictures with On and Folder. Where the rows go becomes a small ResultTarget here, holding only Path and Encoding.

The Shift-JIS conversion moves out of the window. ApplyConditions and the snapshot then pass UTF-8 through, and the CLI converts the keyword itself when it checks it. Every user of the old fields still needs updating: the run code, the writers, and the settings loader and saver. Tests should pin three things. CLI flags must override the stored conditions. A refusal must name the flag, or the settings key when no flag was given. An out-of-range Sort must still be rejected.